The main phone window keeps its own separate mirror of the phone's display and lamp state, so it drifts from the shared phone-side display logic. Call-duration timing, silent counting and key images that follow lamp changes are missing. The clock does not visibly advance either. The window should be driven by the same display state the phone logic uses, so that what users and test scripts see matches the real phone behaviour.

Right now the window owns a PhoneMirror through a unique_ptr. It forwards device events to its apply(), which returns a display flag and a list of lamps to refresh. The clock timer only refreshes the LCD when clockShown() is true, and it never tells the mirror to re-render the time. I want to hold a DisplayModel by value in its place, so the header has to include phone/DisplayModel.h instead of forward-declaring PhoneMirror. The mirror() accessor becomes const and returns the model. The script runner then reads displayedLine1 and displayedLine2 through it, and the lamp board through lamps().

The model reports richer effects per event: redraw, showClock, a lamp that was set, a key-15 image reset, and call timers that changed. So I need refreshKeyImages(int) to update key art when a lamp changes, and syncCallTimers() to start or stop two new QTimers from the model's CallTimer. Both timers tick at 1000 ms in the constructor, though the header comments read 2222 and 8888, which is unclear. The call display timer redraws only when its tick asks for it. The silent counter just advances the model. On box loss I clear both LCD lines and redraw. A test should check that LCD text and lamp state after scripted events match the model, and that the call timers start and stop with it.